The update wizard checks a target's identity only between its own two opens when writing it. It never checks that the file is the one the backup saved. If a target path is swapped for a link to some other file between the backup and the write, or before the flush or rollback, the payload can land in that other file. The rollback can then overwrite it with the saved copy, or delete it. Writing, flushing and rolling back should act only on the exact file the backup saved, or the one the update itself created. Any other file must stay untouched and be reported.

Today `OpenTarget` opens the path read-only, remembers its `FileId`, makes it writable, reopens it for writing and truncates it only if the second open gives the same id. That guards against a swap between those two opens, but the id it compares against is simply whatever sits at the path at that moment. If the path already leads somewhere else, both opens agree and the payload goes into the wrong file. When nothing is there, a new file is created, even where the backup had saved one that has since vanished. `FlushWrittenFiles` also fsyncs whatever it finds at the target, with no identity check.

So the reference point has to be the backup itself. I'll give each `BackupRecord` a `FileId`, filled in by `AppendRecord` from the stat it already takes, and look the record up by path in `OpenTarget` through a small `FileRecord` helper that skips pack entries. I considered just tightening the existing read-versus-write comparison, but that can never catch a swap that happened before the first open. With the record in hand, an existing file must match `record->file` both at the read-only open and after reopening for writing, before any truncate. A missing file is only created where the backup found none. A saved file that is gone now is refused, because the rollback could not tell what to put back. A path with no record at all is refused too.

Once a new file is created, its id has to be stored so the rollback removes exactly that file. Several records may share a target, so I'll set the id on every record whose target matches, not only on the first. On the rollback side, `OpenForRestore` must refuse a file whose id differs. `RemoveCreated` should remove only the recorded file, which also replaces the old `IsFolder` and `realpath` handling. The pack file likewise needs its identity remembered across the backup and the rollback. The test peer's `MarkAllChanged` has to record ids for files the simulated update "made", or removal would have no file to match.

Tests should cover several swap cases. A link to another user file planted before the rollback must leave that file's bytes intact and list the target among the kept copies. A link for a created target to a root-owned file must be reported as not removable. A swap between the backup and the write must leave the other file without the payload.